A host that checks for input only now and then, such as a line-mode host, can see nothing but the current input-wait kind. If the game ends one wait and starts another of the same kind between two looks, the host cannot tell it is a new wait, so it may skip the prompt or never answer it. Such hosts need a reliable way to recognise each new wait.

At present the conversation state keeps only `inputWait`, a single byte holding the current `InputWait` kind. `beginInputWait` stores it and calls `noteChange`, and `endInputWait` clears it. A host that polls sees only the latest value. Two waits of the same kind, say two Line waits with an end in between, look the same as one long wait. The `changes` counter moves for every change report, not only for new waits, so it cannot answer "is this a new wait?" by itself.

I plan to add a 64-bit atomic counter, `inputWaits`, which `beginInputWait` bumps before it stores the kind. `inputWaitSerial` exposes it with an acquire load, and `resetConversation` sets it back to zero along with the other fields. A host remembers the serial it last handled and treats any other value as a new wait. A test should start, end and restart the same kind of wait without polling in between, check that the serial grew, and check that a reset returns it to zero.